Tone analysis walks every harmonic up to Nyquist, and each harmonic costs a full pass over the recording. A very low tone therefore has thousands of harmonics and takes far too long. Stop at a sensible upper harmonic instead, and make the report say when the measurement stopped short of Nyquist.

Today the harmonic loop in AnalyzeTone runs k from 1 while k times the fundamental stays below rate/2 minus the lobe width. Each step past the first updates the phasor across the whole block. The count of harmonics therefore grows inversely with the fundamental, and at a 10 Hz tone the work explodes. I want a fixed cap of 1000 harmonics, which covers 20 kHz of a 20 Hz tone. When the loop passes it, the loop breaks and sets a flag in the result. A silent limit would make the report's "up to Nyquist" wording untrue, so the report needs that flag to word the line differently. I prefer a harmonic cap to a frequency cap because the cost scales with the pass count, not with frequency.

The test uses a 10 Hz tone with a -60 dB third harmonic. It should check that the fundamental is still found and that the flag is set. It should also check that exactly kMaxHarmonic − 1 harmonics come back, since the list starts at the 2nd. Finally, the third harmonic still needs to read about -60 dBFS.